The CycleWindowTest case for an unreachable server compares the QVariant that the tree model's data() returns straight against plain integers for the image index and state mark. These assertions should compare integers with integers, so the test stays clear and builds reliably across Qt versions and compilers.

Right now the test hands the QVariant from ElementTreeModel::data() to EXPECT_EQ and puts it next to 5, 7 or markError. That only works if an implicit conversion or a comparison operator happens to be picked between QVariant and int. Which one gets picked depends on the Qt version. It can fail to compile, or it can quietly compare through QVariant semantics. When it fails, gtest also prints a QVariant instead of the plain number. Calling toInt() on the result makes both sides ints, so the comparison is exact and a failure shows the actual value. markError is probably an enum or int constant, so comparing it to an int should be fine.

Adding an operator== or a gtest printer for QVariant would be another option, but it is heavier than this one test needs. The checks on ImageIndexRole before and after the download, and on StateMarkRole, all get toInt(). The logic stays the same: 5 before connecting, then 7 and markError after the failed cycle. Other tests that compare model data the same way may need the same change, and that still needs a look.